Names taken from an archive can contain control characters such as line breaks, tabs or a terminal escape. When such a name appears in a window or in the report, it splits across lines or drives the terminal. Each name should show on one line, with every control character visible as a readable escape like \n or \x1b, while ordinary accented and CJK text stays as it is.

Today the path helpers turn bytes into display text: displayPath shows each kept byte as U+FFFD. Control characters pass through unchanged. A name with an embedded newline or ESC therefore breaks a label or a report line, or injects a terminal sequence. I want one small helper, escapeControls, that the windows and the report both use. It checks QChar::Other_Control rather than a hand-made byte range, so DEL and C1 characters like U+0085 are caught too, not only those below 0x20. Newline, carriage return and tab get their familiar short forms. Everything else becomes \x plus two lowercase hex digits.

The test should cover an ESC colour sequence, the three named escapes, BEL, DEL and U+0085. It should also check that é, 日 and a literal backslash-n pass through untouched. That last case makes clear I do not escape the backslash itself, so the output is for display and is not meant to be reversible. The call sites that show archive names still need wiring up.